Importing an external invoice data file gives no feedback while the file itself is read and checked, and the user cannot stop that step; only the later record walk and the inserts report progress. When the file is not well-formed XML, the message does not say which line is at fault. Separately, in the invoice edit window, "退出", Esc or the close button quietly throw away anything typed since the record was loaded. Reading should report progress and be cancellable without leaving an error behind. XML faults should name their line. Leaving the edit window with unsaved changes should ask first, the same way other forms do.

Today LoadFromFile reads the file as GBK up to the first zero byte and loads it with pugi. It then runs two hand-written checks over the result. wellFormedFault looks for what pugi lets through: text or a second declaration before the root, text after it, a second root. nestingDepth measures depth. The Progress callback is only called during the walk and the inserts, so on a large file the dialog sits still while the file is decoded and parsed, and the user cannot cancel. wellFormedFault can only say what kind of fault it found, never where it is.

Instead of extending those byte scans, I'll check the decoded text with QXmlStreamReader. It checks well-formedness fully and knows its line number, so the message can name the line. It also moves through the text in a way I can report as characters done against the total, so Progress gets called while reading. A false answer stops the read, sets Cancelled and adds no line to ErrorList, so cancelling does not look like a fault. A private parse(QString &text) will feed the text into the document and release it on the way, so the decoded copy and the tree are not both kept longer than needed. Once this is in place, wellFormedFault, nestingDepth and the <cstring> include can go. The record and item-row limits that the old test also covered still need a look, so that they keep holding after the rewrite.

For the edit window, btn_SaveClick becomes a call to saveAndClose, which returns whether the window ended. Then reject() can be overridden: it asks a ui::UnsavedInput, and if the user answers "save" it runs saveAndClose. If that save already ended the window, or its checks failed, I must not call QDialog::reject as well. Only leave-without-saving falls through to it. input_.saved() goes at the end of SetFormInit. input_.typed() goes in cellChanged and on combo index changes, both skipped while guard_ is set, so loading the record does not count as typing.

Tests should cover these cases. Cancelling during the read leaves Cancelled set, an empty ErrorList and nothing queued. A malformed file reports its line. The size and GBK refusals still read as before. The edit window closes without a question when nothing changed. After typing, it asks. A "save" answer on a record that fails CheckData keeps the window open.